A paragraph floated with FLOAT="LEFT" or FLOAT="RIGHT" takes no room of its own today. Text that follows shares its row, but nothing stops it from being drawn over the paragraph. When such a paragraph wraps, its later lines do not keep the float's side either. What is wanted is that a floating paragraph keeps its room for its full height, wrapped lines included, and that what follows runs beside it, or below it where there is no room beside. Nothing should overprint, and measured heights should match what is painted, so mixed layouts stay readable.

The layout already has a notion of things floating at the edges: FloatLeft and FloatRight hold pictures while lines run beside them. A paragraph's float is handled apart from that. The line records LineFloat as a text alignment plus a LineFloats flag, and the comment says it takes "no row of its own". So the floating paragraph is placed at its side, and the next line simply starts on the same row. The existing FloatingParagraphsAndGradientBands test only checks that both land on one row. It never checks that they don't overlap, and it never checks what happens when the float wraps.

The root cause is that a floating paragraph never reserves its box. The line beside it has no idea the edge is taken. Once the paragraph wraps, its continuation lines lose the float entirely, because the side lives on the line rather than in the carried text state. Rather than grow a second mechanism, I want paragraph floats to go through the same FloatLeft/FloatRight rectangles the pictures use. I will store the side as a small three-way value (none, left, right) instead of an alignment plus a bool. That value is kept in TTextState so that wrapped lines of the open paragraph stay on its side.

Reserving needs care when a float starts while an earlier one on the same edge is still beside. Replacing the rectangle would forget the older one, so it should be the union of both. Any other reservation simply takes the new box. When something following cannot fit in the room left beside the float, the line has to move down to the nearest float bottom below its current position. That needs the lines to report when content was pushed past the right edge because it fits nowhere. This is the case of a word or picture at the line start, or any run without wrapping. The picture-placement check should then also look at runs that overflow from the line start, not only those that start past it. That code still needs a careful look so pictures keep behaving as before.

In the test file, the white-page-and-BeginScene sequence is already duplicated twice, and the new test needs it many more times. I'll pull it into a ClearPage helper. I'll add a PaintedInk helper that renders markup on a clean page and returns the count of inked pixels from Dc.Ink(). With that, overlap becomes measurable. If nothing overprints, the ink of the whole markup equals the sum of the ink of its parts drawn alone. For a right float this relies on the glyphs rasterising the same wherever they land horizontally. That is probably true here, and it is worth noting if the numbers ever drift.

The cases should pin down several things. Unwrapped left and right floats of "MMMMMM" followed by "llllll" must stay on one row. For the wrapped cases I'll use a narrow rect sized so "MMM MMM MMM" wraps after its second word, with room for "ll" beside it plus a little slack. A floated three-word paragraph then takes two rows, with "ll" fitting beside it. Following it with "MMM MMM" must push text below, for three rows in total. The parts for the wrapped cases are drawn as a plain unfloated paragraph, since only the ink count matters.

Each case also checks Measure's height against the expected number of line heights, within half a pixel. Measuring and painting must agree, or the reserved room would be wrong in one pass. I'll also update the older test's comment, which still describes the float as taking no room.